The service tool keeps its windows behind public raw pointers on the application object: Form1, FormIP, fftp, FormInfo, Fcmd and FormMAC. Each one is a copy of an owning unique_ptr, and the constructor has to set it by hand. Anything can reassign one of them or read it as null, and every caller writes pointer syntax for a window that always exists while the tool is alive. The tool's classes also sit in the global namespace. I want the windows reachable without handing out mutable pointers, and the tool's code in its own namespace, with tests and callers kept working.

Right now the ServiceTool constructor creates each window into its unique_ptr member, such as m_form1, and then copies the raw pointer into a public field of almost the same name. The icon and centring loops cast those fields to QWidget*. start() calls Form1->show(). TForm1 reaches the other windows through m_app.FormIP->, m_app.fftp->Edit1 and similar. So there are two handles for the same object, and only the unique_ptr owns it. The public pointer is writable, starts as nullptr, and is only valid once the constructor has set it.

My plan is to drop the pointer fields and add const accessor functions under the same names that return a reference to the owned window. References fit here because every window exists from construction until destruction, so nullptr has no meaning. Keeping the names means callers change from `->` to `().`, not to a new vocabulary. I considered making the fields pointer-to-const or hiding the unique_ptrs behind get(). That still hands out something that can be null or held onto as a pointer, and the accessor is simpler. The constructor loops then become an explicit std::initializer_list<QWidget *> over the addresses of the references, and the manual assignments go away.

I am also wrapping ServiceTool and the window classes in a `service` namespace, in the header and the implementation files. The forward declarations of TForm1 and the others move inside it too. Tests and the fuzz-style harness get `using namespace service;` so their Rig and Harness helpers keep compiling. Every `tool->Form1->` becomes `tool->Form1().`. In TForm1, all the m_app.X-> uses switch to the accessors. While I am there I want Version() to stop reaching into fftp's Edit1 and call a setter on Tfftp instead. That means Tfftp needs that method, which I still have to add and check.

The existing tests should pin down that behaviour is unchanged. Discovery fills ComboBoxIP in arrival order. The version rule sets the FTP user field to "A" or "B" and enables Firmware1 only for "G". The MAC reply opens FormMAC with the expected address. Window icons and centring can't be tested without a display, but the loops cover the same windows as before, with FormMAC left uncentred.